In the main auctions window, "Bid on This Auction!", "Cancel Pending Bid", the toolbar Cancel-bid button and "View Bid Status" are listed but do nothing when clicked. Users need to be able to place, cancel or clear, and inspect pending snipe bids from the window.

Right now the command table has entries for Bid, BidCancel, CancelBidButton and ViewBid, each with a handler name string, but the member-function pointer slot is nullptr. Clicking any of them does nothing. I don't want to pile more snipe-engine logic into frmAuctions. So I'm putting it in a separate BidCommands object parented to the window, created in the constructor next to the tray wiring, which is before BuildMenus and BuildToolbar. The window then gets thin mnuAction*_Click forwarders that the command table can point at, and a Bidding() accessor.

The toolbar CancelBid button reuses mnuActionBidCancel_Click. Inside, the handler reads the BidCancel action's text to tell clearing an outbid colour apart from cancelling a bid. A fixed-price listing should get an information box, not the bid dialog. The refresh timer should be paused while the dialog is open and restored only if it was on before. Tests should check that each command reaches its handler and that the refresh timer comes back after a bid.